The event handler keeps the record count and total weight of the chunk it took last, only so it can later ask whether that chunk was "small" (no heavier than kSmallChunkBytes, scaled to a delivery batch). The question is recomputed each time through a separate helper on Core. I want the handler to settle that once, at take time, and keep only the answer. Less per-take state and fewer members make the wait logic easier to follow.

Today TakeEvents stores lastTakeRecords and lastTakeWeight from the chunk it hands out. LastTakeWasSmall then checks whether lastTakeWeight * kDeliveryBatch <= kSmallChunkBytes * lastTakeRecords. That helper has two callers. LetPostsGather uses it when the gather reaches kGatherPauses, to choose between PostsCameDuringNap and plain CpuRelax spins. PostArrivesDuringNap uses it to skip napping. Neither caller needs the raw numbers. Both inputs are fixed the moment the chunk is taken, so the comparison can be done there. I will store a single bool, lastTakeSmall, using the same inequality, and delete the helper and its declaration.

Caching the answer instead of the inputs is safe because nothing else reads the two counters. The members are event-handler-thread only, just as TakeEvents and the wait functions are, so no lock or atomic is needed. The comparison has to stay in its multiplied form, not a division, so that a chunk of size zero is not a problem. It also keeps the "<=" boundary exactly where it is. The header comment on the new member reuses the helper's wording. I will also fix the AdaptiveWait comment to mention napping, since it already drives one. The member initialiser for lastTakeSmall, if there is one, still needs a look. A test should check that a chunk whose weight exactly meets the bound counts as small, that a heavier one does not, and that napping and gathering behave as before.